Two things go wrong today. When a picture fails to load, the "载入失败" status line is soon replaced by the ordinary browsing hint, so the user loses the only on-screen note of what failed. The side panel also keeps offering its "apply" action as if a picture were still there. Separately, when the setup program launches the viewer with one of its jobs while a viewer window is already open, the job can end up with that window instead of being carried out and reporting its result. Failures should stay visible, and setup jobs should always run.

Today app_main sets up the app record and the crash handler, then creates the named mutex. If the mutex already exists, the launch is handed to the running instance. That is right for opening files, but a job from the setup program must run in this process and return its exit code. Otherwise the running window takes it, and setup never sees a proper result. So the switch handling has to come before the mutex. If it takes the command line, app_main returns its code and no mutex or window is created. The switch parsing itself lives in another file, and I still need to check which switches it claims and that file paths fall through to the normal path.

On a failed load, app_load_no_queue releases the old picture, sets the "载入失败：%s" status and shows a message box. But app_browse_hint overwrites the status whenever it is next called. I could compare the status text against the failure prefix, but that is fragile. Instead I keep a load_failed field on App. It is set from whether codec_load returned null, cleared when the path is empty, and cleared at the top of app_command, so any user action ends the sticky state. app_browse_hint returns early only while the load has failed and there is no image. The failure branch also needs panel_rebuild before the status and toolbar refresh, so "apply" goes grey once the picture is gone.

Tests should pin down several things. After a failed load, calling app_browse_hint leaves the failure text in place. Any command, or a load with an empty path, brings the hint back. A successful load clears the flag. A switch invocation returns its code even when another instance holds the mutex.